Several test files each build their own offset-reading source by hand: a lambda that copies bytes out of a buffer at a given offset, sometimes with an injected read failure. The copies differ slightly and are repeated across files. Tests should share one way of reading a byte buffer at offsets, with optional fault injection, so that new failure tests stay short and consistent.

Today the read-failure test in OperationErrorTest wraps `checked` in an OffsetSource with a lambda. The lambda fails with EIO when the offset is past zero, before the trailing 4096 bytes, and the read would reach past `readable`. Otherwise it copies up to `into.size()` bytes itself. RestoreAtOffsets elsewhere repeats the copying part, and the multithread test file has a fuller OffsetsOver class with a pass-aware fault hook. I'm moving that class into the shared testing header as testing::OffsetsOver. The header then needs <atomic>, <cstring>, <functional> and <optional>. Each of the three callers uses it instead of its own copy.

Here the fault callback keeps the same failure condition but returns the `count` the class has already copied, so the manual copy goes away. The callback ignores the pass argument, because the fault applies on every pass. The class reports ReadsAtOffsets, as OffsetSource probably did, though that is worth confirming. The test should still expect CodecStatus::read_failed for each `readable` value.